The eighteen Polish letters are spelled out twice: once to turn Windows-1250 text into CP852, and again, in a separate table, to show CP852 text as UTF-8 on terminals that use it. Nothing ties the two together, and nothing checks either against the real code pages, so a wrong byte in one would quietly print a wrong letter. I want one place that holds each letter's Unicode value and its two byte codes, with both conversions working from it. I also want tests that confirm each letter appears exactly once and that every code matches what the operating system itself decodes.

Today `convert_to_cp852` runs every byte through `to_cp852`, a switch from Windows-1250 codes to CP852 codes. The console side has its own switch, `utf8_of_cp852`, which maps CP852 bytes straight to UTF-8 literals, and `console_text` uses it when the locale is UTF-8. Both switches list the same eighteen letters but are maintained apart. The CP852 column appears in both, and an edit to one would not reach the other. The existing tests cover conversion cases but never check the bytes against an authority.

I'll make a single table, `polish_letters`, in which each entry has `unicode`, `windows_1250` and `cp852`. From it I build two constexpr arrays of 256 entries. One maps every byte to itself except the letters, which map to their CP852 codes. The other maps CP852 bytes to their Unicode values, with 0 for anything that is not a letter, and `polish_letter_from_cp852` returns from it. A 256-entry map keeps the rule of one lookup per byte. That rule matters because 0xA5 and 0x8F are both CP852 results and Windows-1250 letters, so chaining replacements would corrupt text. I keep that comment next to `convert_to_cp852`. On the console side, `shown_text` encodes the Unicode value as two UTF-8 bytes. That is valid because every Polish letter lies between U+0080 and U+07FF. Writing it through one helper, `console_write`, keeps the flush in one place for both callers. The constexpr lambdas need C++17 and `<array>`, so I should check the build settings and where the shared table's header lives.

The tests should pin down two things. First, the table holds exactly the eighteen letters, each once; I sort the collected Unicode values and compare them with a sorted expected string. Second, every code agrees with the system's own decoding: MultiByteToWideChar with pages 1250 and 852 on Windows, and iconv to UTF-16LE elsewhere. For iconv I insist that exactly one UTF-16 unit comes out. The helper returns 0 when a code page is missing, so the comparison fails loudly instead of being skipped.

The same loop also checks that `convert_to_cp852` on a single byte and `polish_letter_from_cp852` both agree with the table. That covers both lookups built from it.